The grade-editing window has no visible way to get back to the overview. Users must know a key or a menu path to leave it. A "Zurück zur Übersicht" button is wanted in the top row, next to the class label. During a student search it should end the search rather than leave the window.

The first row of oberflaecheAufbauen holds the class-selection controls and the class label, followed by a stretch. Nothing in that row leads back to the overview. The existing routes are zurUebersichtWechseln and escTaste, and those are only reached through keys or menus. I'll put a button right after the stretch so it sits at the right edge. I'll build it with the existing knopf helper and give it the objectName BZurueck, since tests find widgets by that name.

I won't connect the button straight to zurUebersichtWechseln. A click during the student search should end the search, like leaving a sub-view, so the click goes through a new private slot, zurueckKnopf, declared in the header. Outside the search, the slot probably calls the existing route to the overview, and that route still needs a look to confirm it handles the save prompt. Tests should check that the button exists under its name, that it ends an active search without leaving, and that it leaves for the overview otherwise.